Saving a demonstration script drops the UTF-8 byte order mark it was loaded with. A script whose Info section holds accented text and whose [1049] section holds Russian text loses its encoding marker on save. The next time it is loaded, the Russian text is read in the Cyrillic code page and comes out garbled. A saved script should keep the encoding it came in. A script that arrived without the mark should still be saved without one.

At present, saving writes the section texts back faithfully but leaves off the leading byte order mark. The existing test even pins that down by comparing the saved file against the source minus its first three bytes. That looked harmless, but the mark is what tells the loader the file is UTF-8. Without it, a section like [1049] is probably decoded in that language's code page, so the Cyrillic bytes are misread on the round trip. The script therefore has to remember whether its bytes began with the mark and write it back only in that case. Always writing the mark would be the simpler choice, but it would change files that deliberately rely on code-page text.

I will rename the test to say that the texts and their encoding are kept. It should check that a file loaded with the mark saves byte for byte identical to its source. It should also check that loading the same bytes without the mark, through LoadFromBytes, saves them unchanged with no mark added. I still need to look at whether Assign carries this flag across, since the same test goes on to copy the script.